A model currently starts with a thread count that does not follow the machine's physical cores. On machines with SMT, a process allowed to use both hardware threads of a core should still get only one compute thread for that core, because two threads on one core mostly slow each other down. I want the default count to be one thread per physical core among the CPUs in the process's affinity mask. A CPU with no topology information counts as its own core. When there is no mask to go by, fall back to the machine's hardware threads, and never return zero.

The core counting already exists. `kavri::count_physical_cores(cpus, root)` reads the sysfs-style topology under a given root and counts distinct cores among the CPUs it is given. Its test covers a four-core, two-way SMT layout, siblings-only lists written in ranges, and lists that do not name their own CPU. What is missing is the step from there to the number a model actually starts with. I am adding that as a default-thread-count function that takes the affinity CPUs and a topology root, so it can be tested against fake trees the same way. Taking the root as a parameter, instead of reading the real `/sys`, keeps it deterministic.

The four-core layout, where CPU n and n + 4 share a core, is now needed by two tests. I am moving it out of the existing test into a helper in the anonymous namespace, so both tests build the same map and write it under different names. The existing test stays the same apart from calling the helper.

The test should pin down the cases that matter. All eight CPUs give 4 threads. Both threads of one core plus one thread of another give 2. A single core's two threads give 1. A CPU with no topology files still counts as a core. In the test that CPU is CPU 8, which the helper never writes, so {0, 4, 8} gives 2.

The empty mask is the odd case. With nothing to count, the function falls back to `std::thread::hardware_concurrency()`. That call may return 0, so the result is clamped to at least 1. The test compares against `std::max(1, hardware_concurrency())` computed in place rather than a fixed number, because the value depends on the host. That needs `<algorithm>` and `<thread>`. The callers that size a model's thread pool probably need to switch to this function, which still needs a look.